Reading several channels in one cursor costs far more than it should. Every requested channel separately re-audits the file's chunk index and Statistics, and each channel's plan keeps an entry for every chunk in the file, including every channel's counts. A wide read therefore repeats the same audit and holds the same chunk data many times over. Memory grows with channels times chunks times channels. The chunk audit and its outcome should be shared by all channels of a read. Each channel should keep only the chunks that hold its messages. Results and errors must stay the same.

Today `build_plan` calls `select_channel` once per request. Each call runs `index_chunks` and the Statistics check from scratch and returns a `ChannelPlan` whose `chunks` is every chunk of the file, each entry carrying the full `channel_counts`. `chunks_to_read` then returns copies of those `ChunkEntry` values. `build_plan` moves them into a side vector and from there into `QueuedChunk`. When a chunk starts, each lane finds its entry as `plan().chunks[ordinal]`, which only works because every plan holds every chunk with position equal to ordinal.

I want the audit done once in `build_plan` and handed to every `select_channel` call, with the shared file chunks kept behind a shared pointer. Each plan then keeps only the chunks where its channel has a nonzero count. Those entries hold the channel's `first_row` and `row_count` but leave `channel_counts` empty. I considered keeping full per-plan vectors and only skipping the repeated audit, but the per-plan copies of every channel's counts are the bulk of the memory.

Two things change as a result. First, `chunks_to_read` should return positions into `plan().chunks` rather than copies. `build_plan` maps those positions to ordinals and queues the file's chunk by ordinal, since the shared vector is ordered so that position is ordinal. That chunk carries every channel's counts for its reader to check, and it is copied once per chunk however many lanes visit it. Second, ordinal no longer indexes a plan, so `start_chunk` needs a lookup by ordinal, a binary search over the sorted plan chunks. A lane visiting a chunk outside its plan should never happen, so I return `invalid_state` instead of dereferencing a null entry. If the shared audit failed, `select_channel` returns that error after its own channel checks, so the lane fails as it would today. That probably means no lane reaches `chunks_to_read` and the file chunks are never touched.

Tests should pin down three things. A multi-channel read must return the same rows as before, including channels that are absent from some chunks. A Statistics mismatch or a corrupt chunk index must still surface per lane with the same error. A chunk shared by several lanes must be queued once, with all of those lanes on it.